Today every sync transport places a downloaded file into the cloud folder by itself: it works out the target path, creates folders, stages in the engine's staging folder, sets the date and moves the file over or beside what is there. The in-memory test server repeats all of this. Placement is therefore split across transports and can drift from the engine's own rules for collisions, own-change registration and durability. A download should only produce a finished file outside the cloud folder and hand it to the engine, which alone decides where and how it lands. The in-memory server should behave that way too.

In the in-memory server, `syncDownload` takes the file, the cloud folder URL and a `ReplaceExisting` flag. Under the mutex it looks up the item, copies its content and modified date, and bumps `m_downloads` for a serial. It then resolves the target through `Platform::PathResolver`, creates the parent folders with intermediates, and asks `FileSystemFileStore::stagingFolder` for a staging place. There it writes a file named with `stagedDownloadPrefix`, the pid and the serial, and sets its modification time. It fires `download.staged`, then either renames over the target or calls `moveItem` next to it depending on `replace`. Finally it fires `download.placed` and returns the target's file URL. The real adapter does the same work through `DownloadStaging`. So two transports each hold their own copy of the engine's placement logic.

The cause is the interface itself. `SyncAPIClient::syncDownload` asks the transport to place the file, so every implementation has to know the cloud folder, the staging layout and the replace semantics. I want the contract narrowed to fetching the bytes. The method takes only the `FileRef` and yields a `DownloadedFileRef`, a shared handle to a finished file living outside the cloud folder. The engine's file store then owns placement. It can register its own changes, set the date, sync to disk and pick a free name beside an existing item in one place. I could keep the old signature and let the in-memory server call into the store's placement code, but the transport would still be handed the cloud folder and the replace decision, which is exactly the coupling I'm removing.

For the in-memory server, the temporary goes under `std::filesystem::temp_directory_path()`, named with the pid and the per-download serial so concurrent downloads and parallel test processes don't clash. I create the `DownloadedFile` handle before opening the stream. That way a failed write, which still returns `serverError("cannot write ...")`, probably leaves cleanup of the partial file to the handle rather than needing an explicit `std::remove`. The modification-time call and the `download.placed` step leave this function. The date and placement now belong to the engine, and any test that kills or waits at `download.placed` needs to look for that point where the engine places the file instead. The `download.staged` step stays. Lookup errors for a missing item still propagate unchanged.

Beyond this file, the `SyncAPIClient` declaration changes, and so does the real adapter. It drops `DownloadStaging` and instead refuses directory paths and paths with unplaceable components before calling the service. Callers such as `keepServerVersion` must stop resolving where the client placed the file and pass the handle to the store. The store needs the placement and durability pieces, which it is gaining (`freeNameBeside`, `DiskSync`). I still need to check every other caller of `syncDownload`.

Tests should pin down several things. The returned file lies outside the cloud folder and holds the item's exact content. The cloud folder is untouched until the engine places the file. The temporary disappears once the last handle is released, including after a failed or disposed download. Two downloads of the same item get distinct temporaries. A missing item still fails with the lookup error.